The serial worker is tied to a QSerialPort and clears its buffers and waits for writes to leave through that port directly. That keeps it from running over any other byte link. The link abstraction needs a way for a frame-pacing sender to discard received bytes that have not been delivered yet, and to wait, with a bound, until just-written bytes have left. Links without their own buffers must keep working unchanged.

Today SerialWorker owns a QSerialPort. At Start it calls m_port.clear(QSerialPort::AllDirections), and after each write a WaitWritten helper waits a time derived from WireTimeMs. The worker is moving to hold a std::unique_ptr<ByteLink>, so these two port-specific steps must become operations on ByteLink. I am adding two virtuals with empty default bodies. A link with no buffers of its own, probably an in-process one, then needs no override, and only the serial link implements them. I am not making them pure, because that would force every link to write a no-op.

The semantics need care. The old start-time clear went in both directions. Purge must only drop received, undelivered bytes and must never throw away earlier writes the peer has not taken yet. Drain takes the byte count just written and must be bounded, so a stalled line cannot hang the worker thread. WireTimeMs moves to a shared header for the serial link's use. Tests should check that Purge leaves pending writes intact, that Drain returns within its bound, and that the default versions do nothing.